Several test fixtures each carry their own copy of the scratch-directory setup: a temporary directory plus small helpers to build paths and write or read files. The copies have drifted apart in how they report failures and what they return. The round-trip test and its siblings should share one fixture instead.

Right now RoundTripTest derives from testing::Test and declares its own QTemporaryDir along with path(), which calls dir.filePath, and a void write() that opens the file with ASSERT_TRUE and writes the bytes. The search, training and nothing-lost fixtures repeat the same pieces, the differential fixture repeats all but write(), and some add a read() that returns an empty array when the file cannot be opened. ConsoleTest and ControllerTest use a different write(): it uses EXPECT_TRUE and returns the file name. The differential test even writes locations.txt inline with QFile by hand. I will move dir, path, write and read into one ScratchTest base and have every fixture derive from it, so RoundTripTest keeps only ombrec and its other test-specific helpers.

The tricky part is write(). ASSERT_TRUE only works in a function returning void, yet the console and controller callers may depend on getting the file name back. I need to check those callers and settle on one signature that keeps fatal failure reporting where it matters. Fixtures that still reach for dir.path() or dir directly need it to stay accessible to derived classes. RoundTripTest probably still needs QFile for its own reads, so that include stays. The existing tests passing unchanged is the check that matters.